In the QSArtisticExtend test about pictures away from the origin, one statement builds a blue-filled background, moves it by a fractional offset, and sets it on the effect, all in a single long line. It is hard to read. Name the small translation so the step reads plainly, without changing what the test checks.

At present the test sets "inputBackgroundImage" to a 60 by 40 blue fill shifted by QTransform::fromTranslate(0.4, 0.3), all in one nested expression. It then expects the input's extent to be QRectF(0.4, 0.3, 60, 40), with the message that less than a pixel away stays. The offset matters because it is below a pixel, but it is buried inside the call. I pull the transform out into a local const named `slightly`, so the sub-pixel move is named on its own line and the setter line gets shorter. This fits the tidying elsewhere, where long lines are being wrapped.

The values stay exactly as they are, so the expected extent and the earlier assertions on the output are unaffected. The test should keep pinning down that a fractional offset in an input is kept as given rather than snapped to whole pixels. No other code needs to change for this.